Saving a new business object currently opens its recordset by running "SELECT * FROM table WHERE 0 = 1" just to get an empty, updatable set to add a row to. Adding a row should get that empty dynaset over every column of the table straight from the table definition, without preparing and running a query that is known to return nothing.

Today bGenericSave, for a new row, calls OpenSqlRecordset with a "Select * FROM entity WHERE 0 = 1" string. That goes through Database::openRecordset, which compiles and steps a statement only to learn the column list and produce no rows. The table definition already holds everything needed: field names, types and sizes. So I'll give Database a way to build a Recordset from tableDef(tableName). For each field it makes a FieldInfo carrying name, type, storageSize(type, size), and the table and column it maps to. The Recordset gets empty row and rowid vectors and is marked updatable, the way the openRecordset result is handed over. I'm not adding a special case inside openRecordset to spot the WHERE 0 = 1 pattern; parsing SQL for that is fragile.

NpRecordSet needs a matching entry point that raises error 91 when no database is set, as it does elsewhere. bGenericSave then builds the NpRecordSet itself for both paths. A test should check that the fields come back in table-definition order with correct types and sizes, that the set starts with no rows, and that AddNew followed by Update inserts the row. An unknown table name probably fails the same way tableDef already does.